When a project is generated, each tool writes straight into the final output file. A tool that fails or stops partway can leave a broken BGL, or spoil a file that was already there. Each output should appear under its final name only once its tool has succeeded. This must also hold for Windows tools run under Wine.

Right now each tool gets the final output path directly. The Wine test pins this down by expecting bglc's log to contain a write to C:\users\Pilote\Documents\Win\Demo_3.bgl. So anything a tool leaves behind when it fails ends up at that name. I want each tool to write under a fresh, unique name in the same folder as its final output, and to rename it into place only after the tool reports success.

I put the temporary file beside the output, not in a system temp folder, for two reasons. A rename within one folder stays on one filesystem. And under Wine the Windows tool can reach that folder on drive C:, since the path is translated the same way as the final one. On failure the fresh file should be removed, and any file already at the final name should be left untouched.

The Wine test should stop expecting the literal Demo_3.bgl. Instead it should check that every "write " line in bglc.exe.log names a file in the project's Windows folder, under the fresh prefix, ending in .bgl. It should also check that at least one such write happened, so the test cannot pass without checking anything. The test still expects every output to end up in place afterwards. The translation of paths to Windows form and the rename step probably need a look in the other generators too.